The simulated watch only ever logs a clean fix every second, so downloaders and track tools never meet what real sessions contain. Real logs have smart-logging pauses while the board lies still, lost fixes lasting a few seconds, low-satellite fixes followed by a bogus speed spike, and loggers that write msec as milliseconds of the minute. The simulator should be able to produce these logs from its command line, so that software can be tested against them.

The option parser for the simulator reads a set of switches into a WatchConfig, such as --wrapped and --small-track-writes. The config now carries a SailingStyle named logStyle, which has two booleans: realWorld and msecOfMinute. WatchDevice and WatchRecords already pass logStyle on to the log layout. The only thing missing is a way to turn those booleans on. I plan to add two flags, --real-session and --msec-of-minute, and give them the same pattern the other boolean switches use. Each one rejects an inline value, with the same message form as the others ("takes no value"), and sets its field. I am not adding a combined mode, because the two behaviours are independent. A logger might write msec of the minute in a clean log too.

SimUsage also needs an entry for each flag. That text should match the struct's own comments: pauses while still, holes of 2 to 6 s, and a spike behind four fixes of 4 satellites. The msec field should be described as second x 1000 + ms. A test should check that each flag sets only its own field and that "--real-session=1" is rejected with its message. It could also check that a device built with realWorld still yields exactly the requested number of records.